In the emoji font, colour glyphs that have no outline of their own convert to empty outlines. Their shapes live only in their COLR layers. When text is drawn without colour layers, these glyphs come out blank. That covers several thousand glyphs in the emoji font.

Such a glyph should instead carry the combined outlines of its layers, bottom first, so it keeps its silhouette in monochrome drawing. If the combined outline would exceed one glyph's curve limit, the remaining layers should be left out and the glyph should be counted in the conversion report.

Today `CompileLayout` reads COLR and CPAL into a local `ColrData`, hands it to `CompileColorLayers` for the layout lists, and then discards it. `CompileOutline` loads each source glyph's outline through `FreeTypeFont::GlyphOutline` and returns early when the outline is empty. For a layered emoji the base glyph is usually just a slot with no contours. Its layers are separate glyphs that do have contours. So the converted base glyph gets zero curves, and anything that ignores the colour layers draws nothing.

The fix belongs in outline compilation. When a glyph's own outline is empty and COLR lists layers for it, I append each layer's outline in COLR order, which is bottom first. To do that, `CompileOutline` needs the parsed COLR data. I'll have `CompileLayout` write its `ColrData` into an out parameter instead of keeping it local, and pass that into `CompileOutline`. The same cleared data is used when the tables are damaged. I prefer this to re-reading COLR through FreeType at compile time because the converter already parses COLR itself, and the two readings should not drift apart. I also don't want to render the layers into a merged shape. The curve shader works on quadratic curves, and simply concatenating them keeps the silhouette, since overlapping filled contours still fill under nonzero winding. That last point is worth confirming against how the shader resolves winding.

Edge cases. The COLR map is keyed by `uint16_t`, so glyph numbers above 0xFFFF must be skipped rather than truncated. A layer whose outline fails to load is skipped silently, because it is reported where that layer glyph is compiled on its own. The total must stay within `kMaxWorkspaceCurves`. Before adding a layer, I check whether the running size plus the layer's size would exceed the limit. If it would, I stop, keep only the layers already taken, and drop under "colour glyph outlines cut to the curve limit". A glyph whose own outline is not empty is left alone, even if it has layers.

The existing shape test in `CheckGlyphCurves` compares each converted curve count with FreeType's own outline. It would now fail for these glyphs, so it has to skip any glyph whose source outline is empty but which has a colour layer. I'll point that skip at the new test.

The new test in this file opens the emoji font with `FreeTypeFont`, walks every glyph, and for empty-outline glyphs gathers layers with `FT_Get_Color_Glyph_Layer`. It rebuilds the expected concatenation under the same limit rule and counts cuts. Walking FreeType rather than the converter's `ColrData` gives an independent reference. The check is stronger than a curve count: `ExtractGlyphCurves` pulls the stored control points, and each must equal the expected point rounded through `FloatToHalf`/`HalfToFloat`, because the textures store halves. The test also asserts that the glyph mapping is the identity, so glyph numbers line up.

On counts, the cut total must match the report's drop entry, or zero when the entry is absent. The number of layered empty glyphs must be at least 3720, matching the colour-glyph floor in the neighbouring test. Failures are capped at ten messages so a systematic bug doesn't flood the output. One divergence is that the test asserts every layer loads, while the converter skips unloadable ones. For this font they should agree.